Under X11, in a program that gives every widget its own native window, message boxes sometimes show only the first line or two of their text. Messages must show in full, the box must stay modal, and every other widget must still get its own window.

Today Message builds the box with CreateMessageBox and hands it straight to exec(). When Qt::AA_NativeWindows is on, each part of the box, including the text label, gets a native window of its own when the box is first shown. Under X11, a part with its own window that grows during that first layout is sometimes not drawn where it grew, so the message looks cut off. The parts only need to draw into the box's own window. Whether they get windows is decided at first show, so I can clear the attribute around an explicit show() and put back whatever value it had before. exec() then finds the box already shown and only waits. Because exec() would normally set the modality itself before showing, I set Qt::ApplicationModal first.

I'm putting this in a static RunMessageBox so the box-running path lives in one place. A test should turn the attribute on, open a box through Message, and inspect it while it runs from a timer. That check should not fail inside the callback, so a failure cannot leave the box waiting. It should confirm the box is application modal, that the box itself has a window, that it has parts and none of them has a window, and that the answer is Ok. Afterwards the attribute should still be set, and a fresh widget should still get its own window.